The task tree fuzz test records storage setup and storage done events, but nothing ever happens inside a storage's done handler. Real users often tear things down or fire signals from that handler. Those reentrant actions can stop the tree, fire combinator triggers, or resume other work while storages are being destroyed, and that path is not exercised today. The generated recipes should be able to act from a storage's done handler, the same way they can from setup, done and signal handlers. The recipe description should show it so failures can be reproduced. The combinator run should also cover more seeds.

Today every group and combinator the harness generates creates a Storage<Probe> and appends it to recipe.m_storages. In registerTree I loop over those storages and install setup and done handlers through setupStorageHandler. Both handlers only call record with the event kind, tree id, run, and the probe's instance number. Other handler kinds already carry a "point", an index made by newPoint that act() later turns into some action. That applies to group setup and done, combinator setup, done and handler, and the tree's signal points in m_signalPoints. Storage done has no such point, so the fuzzer never tests actions that happen while the tree is tearing down a storage.

The fix is to give each storage a done point alongside it. I keep a parallel QList<int> m_storageDonePoints in Recipe, filled in the same order as m_storages, so index i in one matches index i in the other. Another way would be a list of pairs, or a small struct replacing m_storages. That would mean changing every reader of m_storages, and I would rather not touch them all when they only need the storage. Both places that create a storage, generateGroup and generateCombinator, currently repeat the append. I fold that into one addStorage(recipe, storage, node) helper. It appends the storage, creates the point labelled "storage done of <node>", and returns the point index so the caller can describe it. That keeps the two lists from ever drifting out of step.

For the description I add storageText, which mirrors how pointText is used elsewhere. If pointText gives an empty string for this point, which probably means no action was chosen, it adds nothing. Otherwise it adds " storage done" followed by the point text. In generateGroup the text goes after the done point. In generateCombinator it has to come before the trailing " of:", so I move " of:" out of the format string and append it after the storage text. The group's describe call needs re-wrapping so the concatenation stays readable.

In registerTree the handler factory takes a point as well as a kind. The setup handler gets -1, as in m_signalPoints' defaults, and I assume act() treats -1 as nothing to do; that still needs a check. The done handler gets m_storageDonePoints.at(i). I call act(point) after record so the log shows the StorageDone event before any effects it causes. Because I iterate by index, the loop changes from range-for to an indexed loop.

Edge cases are the hard part. Storage done runs during teardown, including when the tree is being stopped or destroyed, and for combinator storages nested inside opaque nodes. An action there that stops the tree, fires a trigger, or starts another run is exactly the reentrancy I want exercised. The model that predicts expected events must accept these actions at that moment, and it probably needs to be taught about storage-done points. Each storage may also be set up and torn down many times, in loops or repeated runs, so the point can fire more than once per recipe. Whatever act() does has to hold up under that, and I should check how the model counts repeated firings.

For coverage I raise combinatorRecipes from 3000 to 10000 seeds. Combinators are where storages nest most deeply and where triggers interact with teardown, so the new space is mostly there. randomRecipes stays at 6000. The test should pin down that any recipe with an action on a storage done point still matches the reference model's event log. The description should show the storage done point for every group and combinator that has one, so a failing seed can be reproduced.